Our TSan suppressions are only checked against Qt hand-overs. Now that sound input runs a callback on libpulse's threaded main loop, we need proof of two things. A data race in our own code on that thread must still be reported. libpulse's own internal accesses must stay quiet when our side takes a lock. Otherwise the suppressions could hide our bugs or flood us with noise.

The suppressions test today runs a probe program in a few modes. It checks exit codes and output for Qt signal hand-overs, reported when not annotated and silent when annotated. Nothing covers libpulse. The sound input writes its data on libpulse's loop thread and hands it over under a mutex of ours, so the libpulse suppressions have to be pinned in both directions. They must not be so broad that they hide a race whose stack runs through libpulse's thread. They must not be so narrow that libpulse's internals show up once we lock correctly.

I plan to add two probe modes, "pulse" and "pulselock". The probe's noinline functions readInMain and writeOnPulseLoop should show up by name in the report. Catching a race is timing-dependent, so I retry the racy mode up to five times until it exits with 66, which the test expects as the reported-race code. Then I check that both function names are in the output. The locked mode must exit 0, print no "ThreadSanitizer" report, and print "pulse ran", which proves the callback actually fired rather than idling.